A model load has no bound on the memory its records and texts take. A huge or hostile model file can exhaust the process. A load should stop once its records pass a memory limit and fail cleanly, like any other failed load, rather than growing without end.

Today every record of a model comes from the chunk allocator, and every text comes from its own new[] in copy_text. The chunk side is getting a per-thread budget that a load holds while it runs: each block mapped for records is charged against it, and passing it throws RecordsOverBudget. Texts, though, never touch the chunk allocator. A model made mostly of long names or strings would slip past a bound that only counts blocks. So copy_text has to charge its bytes too, text.size() + 1 for the terminator, before it allocates. Charging first means an over-budget copy throws without leaving a half-made block behind.

Outside a budget the charge does nothing, so copy_text used outside a load behaves as before. The header comment needs updating, since records are no longer one plain heap block each. A test should show that a load whose texts alone exceed the bound fails with the error path and leaves no model in the chain.